The server query code and its tests are formatted inconsistently. Some statements are wrapped at a narrow width, while the rest of the code follows the project's wider layout. Argument lists, braced initialisers and long SQL calls break at arbitrary points, and hand-aligned tables have drifted out of alignment. I want these files to match what the project's formatter produces at its current width, so that running the formatter leaves them unchanged and future changes show only real edits. Behaviour, SQL text, field lists and test expectations must stay exactly as they are.

The frame query tests wrap almost everything at a narrow width. The expected column-name vector in OpeningsOfADayWithNamesInOpeningOrder is split into four lines of names. The sqlSelect call in ConcludedSaleTotalsMatchTheirReceipts packs its four FieldDef entries across two lines. The EXPECT_EQ on the rounded totals pushes its streamed message (the sale number) onto a line of its own. INSTANTIATE_TEST_SUITE_P is split across two lines. The query source and the neighbouring test files have the same problem: a saleParams signature broken in two, a stray blank line after the first include, and field tables that were aligned by hand and no longer line up.

The cause seems to be that the formatter's column limit was raised to roughly 120 columns and these files were never run through it again. So I will let the formatter rewrite them rather than fix lines by hand. Editing by hand would fix what I happen to notice and leave the formatter unhappy about the rest. Whatever settings the formatter reads probably need a look to confirm the width, so I format against what the project actually uses and not against a guess.

The content must not change. The formatter does not join adjacent string literals, so the SQL in the sqlSelect and frametest::number calls stays in the same pieces with the same spaces at the joins. The text sent to the database is therefore identical. Only the indentation changes, and the arguments now align to the open parenthesis of the call. Field names, sizes and types in aberCaixaFields, itensFields and the other tables keep their values and order; only the column padding and line breaks move. The EXPECT_EQ that carries << v[2].text() must keep that stream operand attached to the same assertion, and it does, because the line is only joined.

Some results look odd but are correct. Where a braced list no longer fits on one line, the formatter puts each element on its own line instead of packing them. That happens to the FieldDef list passed to sqlSelect, to impostoItemFields, and to the newOpening Changes list in the register writes tests. In other places it packs more per line, as in the operation/signature table of the registry test. A trailing comment after an ASSERT_EQ shifts by one column to line up. I accept all of these and do not override them with format-off markers. The goal is that a second formatter run is a no-op, and any exceptions would undo that.

Other files need the same treatment: queries source, the frame reads tests and the register writes tests, plus probably any other file in the same tree that still follows the old width. I should reformat them together so the code ends up in one consistent state and not a half-migrated one. Other translation units that are not part of this work still need a look to see whether they are already clean.

No new test is needed, since nothing observable changes. The check is that the existing suites (FrameQueries, FrameReads, FrameRegistry and RegisterWrites) build and pass as before for every backend returned by testdb::backends(). The expected vectors, row counts and rounded cent comparisons must be untouched in meaning. Beyond that, running the formatter in check mode over these files should report no differences.